When a file is being followed, the graph shows all of its data, so the newest rows get squeezed into a sliver at the right. Users want a View menu command that keeps the X axis on a recent window that ends at the newest row. The window should default sensibly, be a fixed time on a date-time axis, and be kept in the saved workspace.

Today ZoomAll makes every axis automatic and rescales it to all of the data. There is nothing on the page that holds X at a span ending at the newest row. The axis is getting a span and a follow-the-end flag, and HoldsEnd is true only when the flag is set, the axis is automatic and the span parses. So the page only needs a thin pair of calls. FollowsEnd asks the X axis (item 1) whether it HoldsEnd, not whether the flag is set. That way the check mark stays honest after a zoom by hand, which turns Auto off. SetFollowsEnd(true) gives the axis a default span when it has none: kDefaultTimeSpan ("10 min") if the format is date-time, otherwise kDefaultRowSpan ("1000" X units). Turning it off first sets Auto to false, so the range on screen stays put and does not jump back to all the data. I keep both defaults as constants in the header so the menu code and tests can use them.

ZoomAll also has to change. It should clear the flag only when no document on the page is following its file. The main frame toggles the setting from the current state instead of the stale check, marks the history as changed, and refreshes the commands when the View menu opens. A test should pin down the round trip through the workspace file. FollowEnd and Span are written only where set, and a range zoomed by hand reads back with FollowEnd true but HoldsEnd false.